Deleting a folder tree fails once the tree is deeper than the number of files the process may have open. Each level of the walk holds its folder open, so on a very deep tree opening the next level fails and the tree is left behind. Such trees do occur, and "rm -rf" removes them without trouble. The deletion should remove a tree of any depth whole, even under a low open-files limit. Links inside the tree must still be removed and never followed, and read-only files and folders must still go.

Today deleteSubtree opens the child folder and calls deleteContents on it. That makes the folder writable, lists its entries and calls deleteSubtree again for every subfolder before removing the folder from its parent. Each recursive call keeps its Directory alive until its own subtree is done. A chain of N nested folders therefore holds N descriptors at the bottom, and it also uses 2N stack frames. Once N passes the open-files limit, openChild fails, the call returns false, and every folder above it stays because its contents were not emptied.

Raising the limit does not fix this, since the depth of a tree is unbounded. Falling back to paths is no help either: at these depths the full path is far longer than any the system accepts. That is also why the test has to build the tree with mkdirat and openat level by level. The walk has to stay descriptor-relative and must not keep every level open.

I plan to make deleteSubtree iterative. I'll keep a vector of levels, each holding its name in the parent, its remaining entries, and whether everything in it went. Only the deepest levels keep their folder open, a fixed OpenTreeLevels of them (16), far below any realistic limit. When the walk climbs above the open window, the parent is reopened through "..". That needs Directory::openParent, which opens ".." with O_NOFOLLOW, and Directory::identity, which records device and inode. Each level stores its identity when it is first entered, so a reopened parent can be checked against it, and the walk can stop instead of deleting in the wrong folder if the tree was moved meanwhile. Storing the entry list per level also takes the recursion off the stack.

Edge cases the walk has to keep handling the same way as now: files created read-only, a folder at the bottom that is itself read-only (makeWritable before listing), a symlink pointing out of the tree, and a symlink "self" pointing at ".". Symlinks must be removed as entries, never opened as folders. openChild already refuses links, and listing has to report them as non-directories. Side branches matter as well. At some levels the walk may meet a side chain before or after the deep chain, depending on the order of entries. So the window of open folders has to slide down and back up repeatedly, not just once. If one entry cannot be removed, its ancestors stay, but siblings elsewhere still go, as the existing locked-branch test expects.

The test needs a tree built without paths. makeDeepTree walks down with mkdirat and openat and puts a read-only file "f" at each level. Every 250th level gets a 40-folder side chain, and at the bottom there are the two links and the folder is made read-only with fchmod. The lowered limit must not affect the test process itself, so the deletion runs in a forked child. The child lowers RLIMIT_NOFILE with setrlimit and reports through its exit status: 2 if the limit could not be set, 0 if DeleteFolderTree succeeded.

The parent checks that the child exited with 0, that the tree is gone, and that the file outside still reads "keep". I'll parametrise two cases: 3000 levels under a limit of 1024, which the current code cannot finish, and 600 levels under only 32 open files. The second case forces many reopenings through ".." and still leaves room for the 16 folders the walk keeps open.